The source across the project is not laid out consistently. Some long lines run past the line-length limit that the formatter enforces. Some continuations are broken awkwardly. Short bodies and case labels are spread over several lines where the style would put them on one. I want the code brought into line with the project's formatter configuration so that formatting checks pass and future diffs carry only real changes. Behavior must not change.

In this test file two lines are wider than the formatter allows. The first is the TestSection constructor, where the signature and the member initializer for `bytes` sit on one line. The second is the inner loop of the 47-pixel import test, where the `s.set` call shares a line with its `for` header. The fix is to re-wrap them the way the formatter would. The initializer moves to its own line. The loop body moves under the `for` statement without adding braces, which matches the style of the outer loop. Nothing else in the file changes: no expressions, no casts, no test values.

The other files need the same pass. Where a formatter joined lines, for example one-line function bodies and single-statement cases, I accept its output rather than hand-tuning each spot, so everything is uniform. No test needs to change. The existing suite should still build and pass unchanged, and a format check over the tree should report nothing.